The device commands (write, log, clear log) still print every user-facing message as fixed English text. Some are built by gluing fragments together, which gives a translator no single sentence to work with and no way to reorder its parts. The setting captions in verify notes and "kept" notices also bypass translation. We want every human-readable message from these commands to be translatable, with captions in the user's language. When no translation is loaded, output must stay word-for-word what it is today, and JSON output must not change.

Today the device commands build their console text from string literals. The refusal in the write path joins outcomeText(Outcome::DataAbnormal), a space, session.invalidValueText(), "; ", the path and " is not written". The verify notes format "  %1: written %2, read back %3" with d.caption. The "kept at" info line is stitched from six pieces. The empty-plan message lives in a file-scope constant, NothingToWrite. None of this goes through Qt's translation machinery, so a loaded translator has no effect on these commands. The neighbouring command code, the settings report and the change engine are being moved to tr() as well, so this file would be left behind.

For the tr() context I declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS(DeviceCommands), the same pattern the sibling Commands code uses. Every message becomes one whole sentence with placeholders, so translators see "%1 %2; %3 is not written" or "%1: kept at %2 as the controller holds it (given %3; this program does not write it)" and can reorder the arguments. I use the multi-argument arg() and not chained arg() calls. With chaining, a path or value that happens to contain "%1" would be substituted again. The single call substitutes in one pass.

NothingToWrite has to go. It is a static QString built during static initialisation, before any translator is installed, so wrapping it in tr() at that point would always yield English. I move the text inline next to its sibling "No changes; written all the same (--force).\n", where tr() runs at the moment of output. Captions have the same kind of issue. d.caption and k.caption are stored strings, so they would stay untranslated. ChangeEngine now offers captionText(const Change&), which looks up the parameter or mode caption and falls back to a translated "Byte %1", so I call that. I still need to check that its English matches the caption field exactly, or the verify notes will change.

For error, note, info and progress, I pass a lambda that builds the text, not a finished string. The progress line can fire once per percent change during the log fetch, and the notes may not be shown at all depending on verbosity. Deferring the tr() and arg() work means it only runs when the console actually prints. I need to confirm that Console has overloads taking a callable for all four methods; out() still takes a plain string, so those calls just wrap their literals in Text::tr. All the lambdas but the progress one capture by reference. That is fine as long as Console calls them synchronously. I should verify it does not store them past the enclosing scope, especially the capture of the loop variable in the verify notes.

Edge cases. "Fetching the log: %1%" keeps the literal percent after the placeholder, which arg() leaves alone. The context name DeviceCommands must also go into the translation sources, or lupdate will miss these strings. JSON output is unaffected: the document keys stay literal, and printDocument is not touched.

A test should run write, log and clear log with no translator loaded and compare against today's English byte for byte: the out-of-range refusal with its path, "Written and verified.", "The log is cleared.", the nothing-to-write and forced messages, a kept line, and verify notes, including a byte-kind change. A second test with a dummy translator for the DeviceCommands context should show the translated sentence with its arguments in the translated order, while the JSON from the same run stays identical.